In lean Chrome export, once the entity bound is passed, new entities share one "other <kind>s" thread. Their spans still drop the key fields that the thread name is assumed to spell. Those spans can't be told apart. Keep their keys on that shared thread.

Today span_book fills each span_piece with the entity's label, track and timing, whether the span closes normally in close or arrives as an unmatched end in unmatched_end. The lean writer then leaves out the keys the thread name supposedly spells. That assumption holds for an entity's own thread, whose label is made of its key values. It fails for the shared "other" entity past max_entities, whose label spells none of them. The exporter has no way to know which case it is in, because the piece says nothing about it. So I record on the entity, when entity_of creates it, whether it is the shared one. I expose that through entity_book::shared and copy it into span_piece::shared_entity in both places that build pieces. The writer can then keep the keys when it is set.

Matching the label text against "other" would be fragile, so I use a flag instead. Both paths matter, because unmatched ends also land on the base track of a shared entity. The test should set the bound to 1 with two modules. It should check that the span on module 1's own thread has no begin args. It should also check that the span on the "other modules" thread keeps pipeline_ptr and module_index.